The required-entries check can say whether a frame's loads, Mmax and Smax rest on an entry that was never filled in. It says nothing for the values worked out after them on anchored frames: the load per bolt or anchor and the bolt's stresses, the sharing lengths and the loads spread over them, the bond lengths and bolt or anchor length, and, for ground anchors, the bearing stress under the plate and the plate's moment and required thickness. These values should also be marked when they rest on a missing entry. The test should confirm every such mark against what the calculations actually read.

The test keeps a table, `kShownGroups`. Each row gives a group name, the kind of worked values, a predicate for the designs it applies to, and a getter for the stored texts. The rows include failure forces, horizontal shear, anchored forces and anchored shear. `AStepsValuesRestOnTheMissingEntriesTheirCalculationReads` builds `marks`, keyed by text of the form "index, group, entry". It fails when an entry is marked as rested on but changing it never changes a shown value. Only the known exception "0, failure forces, OverhangLower" is skipped. The new kinds of worked values for the anchor load, load sharing, bond length, bearing and plate need rows here, or the two-way check never covers them.

I am adding one getter per group over the stored `DesignData` texts. Load per anchor reads RockS, DeltaPr, Pt, RockTau and RockSigma. Sharing reads the share lengths and the spread loads. Bond length reads the two bond lengths, RockLength and AnchorLength. Bearing reads SigmaB. Plate reads PlateM and PlateTReq. The predicates follow the chain. Where PtDirect is nonzero the load is entered rather than worked out, so the steps that work it out and the length steps after them are dropped. That is why load per anchor and bond length apply only under AnchoredType with PtDirect zero. Load sharing applies to every anchored type. Bearing and plate apply only to WorkType 4, and they still apply when the load is entered; then the reads reduce to the entered-load step and their own steps.

One catch is rounding. Judging by the comment I mean to leave, the load per anchor is rounded up to the next tenth before the bond length, bearing and plate are worked out. So perturbing a snow or weight entry can change the shown load per anchor and still leave those later values unchanged. I could skip these groups in the reverse check, or make the perturbation larger. Skipping would hide real faults in the marks. A larger step is fragile near the rounding edge. The narrower course is to accept a mark in one of those three groups only when the same index and entry under "load per anchor" was itself seen to be read.

For edge cases, the fallback must find the group name with its surrounding ", " separators, so "plate" cannot match inside some other word. It builds the load key by splicing ", load per anchor, " in its place. If there is no such load mark, the fallback fails and the strict check applies. That covers ground anchors with an entered load, where no load-per-anchor group is shown. `std::strlen` needs `<cstring>`.

The test should pin down both directions for each new group. Every entry that reads as rested on must move its values, directly or through the load per anchor. Every value that moves must have been marked. It should also hold across the staggered, snow and direct-load options, since they change which entries the load reads.